When a template preview cell is highlighted, the enlarged logo may currently grow all the way to the cell's edges. It should still grow noticeably but keep a small margin on both sides, so the highlighted preview looks framed instead of clipped against the border.

The test draws a preview from a copy. It checks that the normal logo rectangle a sits inside the cell with at least 10 pixels of padding and is roughly centred. It checks that the highlighted rectangle c is wider than a. For c it only asks for c.left >= 0 and c.right <= TEMPLATE_PREVIEW_W, so a highlighted logo that touches or fills the cell edge to edge still passes. The highlight scaling in the drawing code probably allows that, and it looks cramped against the cell border.

I want the highlighted logo kept off the edges by at least 2 pixels on each side. So c.left must be at least 2 and c.right at most TEMPLATE_PREVIEW_W - 2. The c.Width() > a.Width() check still has to hold, so the highlight still visibly grows. The drawing code that computes the grown rectangle needs a look, and probably a clamp or inset, so the test covers both the growth and the margin.